The GUI support types and helpers (BrowserLauncher, ApplicationTitle, UserPrompts, UiPorts and similar) sit in the global namespace, where they can collide with other names. They are being moved into duvanet::gui. The splash/information screen still uses the unqualified names and has to keep compiling and behaving exactly as before.

TfrmSplashScreen takes a BrowserLauncher& in its constructor and builds its window title and title label from ApplicationTitle(), both written without qualification. Once those names live only in duvanet::gui, the source file no longer resolves them. The header has the same problem: its forward declaration of BrowserLauncher and the m_browser member would point at a different, global type. I could put a using-declaration or using-directive at the top of the file. I prefer explicit duvanet::gui:: qualification because the other forms (TfrmBLASTWizard, TfrmDotPlotWizard, TfrmMain) are being qualified the same way, and a using at header scope would leak into every file that includes it.

In the header, the forward declaration moves into namespace duvanet::gui, and the constructor parameter and m_browser are qualified to match. The information screen test calls ApplicationTitle() too, so it needs the same qualification. Behaviour should not change: the test should still check that the window title is the title followed by " information" and that Label1 shows the title.